When Qt's lupdate runs on a .ts file before our merge, it can drop messages that belong to the scripts, and their translations are lost. Those messages should come back exactly as they were, and the run should report how many were restored.

Today mergeMessages only sees the file as lupdate left it. If lupdate dropped one of the scripts' own messages, the merge can only rebuild it from the found occurrences as a fresh, unfinished entry, so the translator's work disappears. I plan to give MergeSettings an optional pointer to the file as it stood before lupdate ran, left null when there is none. When a found message is missing from the current file, the merge can take it back from that earlier file unchanged instead of making a new one. I prefer this over trying to stop lupdate from dropping messages, since its behaviour is not ours to steer.

MergeCounts gets a restored count, which is a subset of the found messages, and a flag saying whether the previous file held any of the scripts' messages. The flag probably lets the caller tell a first run apart from a real loss. Tests should cover a restored message keeping its translation and attributes, a null previous pointer behaving as before, and the restored count.